When a report is printed to a PDF file, from the command line's `--pdf` or from the print dialog's print-to-file choice, a failed write goes unnoticed. Qt's PDF output does not report write errors, so the program can claim success while the file is missing or cut short. A failed attempt can also leave an earlier good PDF damaged. A PDF should be written whole or not at all, the same way the program writes its other files. When it fails, the user should see the file's name and the reason.

Today `PrinterPageDevice` is tied to a `QPrinter`. It draws straight onto the printer, and `endDocument` trusts `printerState()` to catch errors. `PrintReportToPdf` returns only a bool. When the printer's output is a PDF file, Qt's PDF engine writes to the file itself and never reports a write that fails. The bool therefore can't be trusted, and the error state can't either. Checking the file after the fact would still leave a half-written file where a good one used to be.

Instead I'll widen the page device to a `QPagedPaintDevice` and draw the document into a `QPdfWriter` over an in-memory `QBuffer`, where no write can fail. The bytes then go to disk the way `ReplaceFile` writes every other file, so a failure keeps the earlier file whole and yields the system's reason. The writer takes its resolution and page layout from the printer's settings.

Widening the device type has knock-on effects:
- `endDocument` can check `printerState` only when the device really is a `QPrinter`.
- The page size has to come from `pageLayout().paintRectPixels()` at the device's logical DPI rather than `QPrinter::pageRect`.

The GUI needs a test for when to take this path. Output format and file name are not enough, because a print preview draws through an engine of its own on the same printer. So I also require the paint engine to be the PDF one.

`PrintReportToPdf` will return an optional reason. That changes the exported module function, which gains a `why` out-parameter and its function-pointer type, along with the CLI message and the benchmark.

Tests should pin down three things:
- A write into an unwritable place returns a reason and leaves any existing file untouched.
- Page width and height on a PDF writer match what the same layout gives on a printer.
- A preview printer is not taken for a PDF file.